An MP3 with an "Info" header whose frame count is larger than its bytes can hold still gets its stated length trusted, as long as the count is within what some MP3 bitrate could cover. For example, a header that claims twice the real frames of a constant-bitrate file promises double the duration, and half of it never plays. Such a file should be measured by counting what actually plays, as other untrustworthy lengths already are, and a test should cover the case.

Today measureRealLength treats a header's frame count as belied only when no MP3 frame size could explain the bytes present. The count fails if the bytes are fewer than frameCount times smallestMp3FrameBytes, or more than frameCount plus one times largestMp3FrameBytes. That catches a field gone wild, such as the test's 231 frames turned into 16 million, but not a modest lie like a doubled count. Halving the frame size still sits inside that range. An "Info" header, though, marks a constant-bitrate file, so every frame is one size apart from a padding byte. That is a much tighter check. I plan to have the parser read that size from the first audio frame after the header's own frame, because an encoder may write the header frame at a different bitrate. The parser then exposes it as constantFrameBytes, and measureRealLength compares frameCount times that size against the bytes, with slack of a few frames for the header frame, a cut last frame or a tag, plus a byte per frame for padding. When the size is unknown, which is 0 for "Xing" headers or free-format frames, the old bounds alone apply.

In the test I build a copy of the chirp-cbr header with its big-endian frame count doubled and write it as doubled.mp3 next to belied.mp3. The test has to pin down that this file reports the decoded chirp duration, not twice that.